The command line can show a snapshot's summary and run unattended tasks, but it cannot compare anything. To check whether two files hold the same bytes, or whether every file under one folder has an identical counterpart under another, a user has to open the interface. Scripts need both checks: a verdict printed to standard output, and an exit code they can act on (identical, different, or not compared). The folder check should print one line per file and accept include and exclude masks. It must never report a file as identical to itself, since a script could take that as permission to delete it.

Today main only looks for --snapshot-info before it treats the remaining arguments as switches and paths. It has no way to reach the content comparison or the folder comparison, which live in the core and are used by the interface. I am going to add two more early branches, one for --compare-files and one for --compare-folders. Both hand off to functions in a new app-level compare module, the same way --snapshot-info hands off to RunSnapshotInfo. main stays a thin dispatcher, and the logic can be tested with arbitrary FILE streams.

--compare-files takes exactly two arguments, and any other count gets a usage error with exit 2. --compare-folders has optional --include and --exclude, either as separate words or in the =value form, so I parse it in a separate function that returns false and fills in an error string. An unknown "--" option is an error, and the count of positional folders must be two. I make the paths absolute before the call. For folders this matters beyond the current run: the comparison cache records file names, and relative names would be meaningless when a later run starts from a different directory. I also pass the settings folder from DetermineAppSettingsPath, probably so the cache can be found there.

There are several edge cases. The same file given twice, perhaps under two spellings, must be refused with exit 2 and not reported as identical, so I compare locations, not strings. A missing file or folder gives exit 2. Read failures give exit 2 with the error on stderr. Loose copies and size differences count as "different" (exit 1). Output lines are OUTCOME, a tab, then PATH, so names containing tabs, newlines or backslashes are escaped. Opening a FIFO must not block, so the sequential open uses O_NONBLOCK, rejects anything that is not a regular file, and then clears the flag.

The help text has to document both options, the exit codes, and the mask syntax. Tests should pin down argument parsing (both option forms, a missing mask, an unknown option, a wrong folder count), the exit code for each outcome, rejection of the same file given twice, and escaping of awkward names.